The sources are wrapped at two different line widths: some files break long calls early, others run much longer. This makes formatting churn noisy and reviews harder. Every file, tests included, should follow one line-width rule so that reformatting leaves nothing to change.

Two wrapping habits are mixed in the code. In this handle test, the `CreateFileMappingW` call that builds `mapping` is split across two lines, even though it only slightly overruns the shorter width. Elsewhere, calls such as the `CreateFileW` in `ReadAll` run far past that width. So the project has no single limit, and each file reflects whichever width its author happened to use. The fix is to settle on one column limit and reformat everything to it. That means joining lines that now fit, like this mapping call, and rewrapping lines that are too long in the other files. I won't rewrap by hand file by file, because that would drift again. One width applied mechanically across the sources keeps later formatter runs quiet.

Nothing semantic may change. Arguments, their order and the test's expectations stay exactly as they are. The `ASSERT_TRUE(mapping)` check and the `MapViewOfFile` view still exercise the same ownership behaviour. No new test is needed. The existing handle tests should pass unchanged, and a formatter check over the tree should report no differences.